When an ODBC 3 application runs a searched UPDATE or DELETE that touches no row, the driver answers SQL_NO_DATA. The driver manager currently treats that like a failed execution. The statement is left where it was instead of becoming an executed statement without a result, so a following SQLRowCount is refused as a sequence error, when it should return 0. This should work the same way through SQLExecDirect, SQLExecute and SQLParamData. ODBC 2 applications should keep their current behaviour. Real applications check affected row counts after updates, so this breaks ordinary code against Postgres.

Today exec_direct and entry_SQLExecute pass false as the last argument to _zolandm_async_complete, and then only handle three outcomes: success, SQL_NEED_DATA, and SQL_ERROR. SQL_NO_DATA matches none of these. The statement therefore keeps its prior state: allocated or prepared, not ZOLANDM_STMT_NO_RESULT. SQLRowCount then sees a statement that was never executed. entry_SQLParamData has the same gap. When the final SQLParamData returns SQL_NO_DATA, the statement is stuck in need-data with need_data_func still set. The cause is that the code assumes NO_DATA from an execution means "nothing happened". For an ODBC 3 driver and application, it actually means "executed, zero rows".

I'll add one predicate, executed_without_rows, which is true only for ZOLANDM_NO_DATA when _zolandm_app_version is 3, and one helper that sets state to ZOLANDM_STMT_NO_RESULT and cursor_state to ZOLANDM_CURSOR_NONE. I could map NO_DATA onto the success path instead. That would run widen_params and success_code, and in SQLExecute it would call _zolandm_stmt_result_state, which is wrong because there is no cursor. The caller should still receive SQL_NO_DATA unchanged. The predicate also feeds the flag passed to _zolandm_async_complete, so asynchronous completion probably treats the call as finished too; I still need to check what that parameter does. In exec_direct I keep the existing guard (state at or below NO_RESULT) and also set prepared, as the success path does. In SQLParamData I exclude the case where need_data_func is SQLSetPos, because a data-at-exec SetPos is not an execution, and I clear need_data_func.

The fake-driver test should loop over ExecDirect, Execute and ParamData. Each time the driver answers NO_DATA, the test checks that state is 3, need_data_func is 0, and SQLRowCount succeeds. A second check makes sure an ODBC 2 application's prepared statement stays in state 1. A Postgres test should confirm a count of 0 for a direct update, for a prepared delete run twice, and a count of 1 once a row exists.